Batch exports can't be reproduced or kept tidy. There's no way to freeze the list of drawings a walk finds and render exactly that list later, or in shards. The "up to date" check trusts file times and misses content changes. PDFs of deleted drawings stay in the output folder. Hidden files are always left out. Paths read with --from lose their folders. A repeated option such as --exclude can swallow the INPUTs that follow it. The help text's exit statuses also need to match how clashes, unreadable folders and resource refusals are now reported.

Today the option parser knows three ways of naming work: INPUT paths, --from, and the summarize subcommand. --skip-up-to-date is described as "newer than it and was drawn by this engine version", which matches the old mtime-plus-mark test in the run code. That test can't see a drawing whose content changed while its time went backwards. It also can't see two copies of one content. The run side is moving to per-content decisions: a decide step, a map from content to the drawing that renders it, and Digests and UpToDate headers. So the CLI needs options that expose that behaviour.

I'm adding the new fields on Options: base, planFile, hidden, checksum, deleteStale and copies. Each gets its CLI option. --copies takes copy, link or render through a CheckedTransformer into the new Copies enum, so a bad word fails at parse time with the usual usage status. --plan reads a frozen plan, and the usage lines advertise both --plan PLAN -o OUTDIR and the plan subcommand that writes one. A plan replaces walking, so I reject --plan together with INPUT or --from. A checksum only means something when skipping up-to-date drawings, so --checksum without --skip-up-to-date is a usage error, not a silent no-op. The "no drawings named" message now lists --plan as a third source.

The plan subcommand has to parse --ext the same way a normal run does. So defaultExtensions and splitExtensions leave the anonymous namespace and are declared in the header. footer() and the rest stay private. I'm also moving the "* means every file" collapse into splitExtensions itself: it returns {"*"} as soon as any entry is "*". That way every caller gets the same answer, rather than each one repeating the find-and-replace that parseOptions does today. After stripping leading dots, ".*" also becomes "*". An empty list still ends up with no entries and stays a usage error.

--exclude, --accepted and --retry-failed are vector options. CLI11 lets such an option keep taking arguments until the next flag, so "--exclude '*.bak' plans/" would take plans/ as a second pattern and leave no INPUT. Setting allow_extra_args(false) makes each occurrence take exactly one value, which is the documented "repeatable" form. The --exclude help now describes its rsync-like rules and calls its value PATTERN. That probably needs checking against the matcher code so the text doesn't promise more than it does.

The footer has to tell the truth about statuses. A clash between two drawings writing the same PDF no longer stops the run. The run code now builds a clash sentence for each such drawing, so clashes count under status 1 with the other failures. Under the same status, a walk that can't read a folder or entry now counts too. An unreadable plan joins status 2. Status 3 also covers a worker the system refused a resource. The footer should also say that everything a walk leaves out shows up in the report with its reason. Summarize reads the frozen plan a run names if it is unchanged, else replays the recorded command through parseOptions, and now gives up on a replayed --plan. That already matches these parser rules. The man page probably needs the same edits.

Tests should pin down several things. splitExtensions("vsd,*") and ".*" both give {"*"}. --plan with an INPUT or with --from is a usage error, and so is --checksum without --skip-up-to-date. --copies rejects an unknown word and maps each known one. "--exclude X dir -o out" keeps dir as an input. --from without --base defaults to ".". The usage text lists the plan forms.